Several parts of the codebase carry their own private copies of the same UTF-8 handling: decoding one sequence with validation, and in places encoding a code point back to bytes. The JSON quoting in zyrsec, the registry file reader, the code page conversion and the XML code each carry one. These copies can drift apart and have to be fixed one by one. Every caller should share one UTF-8 validation routine, with the same behaviour for JSON output as now.

JsonQuote at present relies on a file-local Utf8Length helper. It reads the lead byte to find a length of 1 to 4. It returns 0 when a sequence runs past the end of the input or a continuation byte is malformed. It also returns 0 for overlong forms, surrogates in D800–DFFF, and values above 10FFFF. On 0, JsonQuote emits \ufffd and steps one byte. The registry reader's DecodeUtf8 and the code page DecodeUtf8 apply these same checks but also return the decoded code point. I therefore move JsonQuote onto zyr::text::DecodeUtf8 from platform/text/Utf8.h. I remove the local helper and its anonymous namespace.

JsonQuote only needs the length, but the shared routine takes a char32_t out-parameter. I pass a local that stays unused. That is simpler than keeping a length-only variant beside it.

The shared decoder must match Utf8Length exactly, or JSON output changes. That means the same truncation check and the same overlong, surrogate and 10FFFF rejections, with a 0 return meaning invalid. The other callers move to the shared header alongside this, and I should check that RegFile's uint32_t code point usage fits a char32_t signature.

Tests should pin down a few JSON results: valid 2, 3 and 4 byte characters pass through, while an overlong C0 80, an encoded surrogate ED A0 80, F4 90 80 80 and a truncated sequence at the end each give \ufffd and advance one byte.